The shear kernels have two performance gaps. The horizontal row blend spends a shift on every word of every pixel, even though all pixels in a row share one weight. Its row walk also splits the loads of both source rows across cache lines. Separately, the SSE2 and AVX2 vertical kernels still go through the destination one row at a time instead of using the strip walk. The goal is faster horizontal and vertical shears on every instruction set, with output that stays bit-identical to the scalar LerpPixel and ShearColumnRowScalar definitions.

Today every blend goes through ShearLerpWords. It computes q + MulhrsS16((p - q) << 3, w) per 16-bit word, with w holding wp in 0 .. 4096. The difference is at most 255 * 8, so (x * w + 2^14) >> 15 equals floor(((p - q) * wp + 2048) / 4096), which is exactly LerpPixel. ShearLerpRow builds a uniform weight vector from wp and walks the row with simd::WalkRow. The comment I plan to write suggests that walk aligns the destination, probably at the cost of unaligned, line-splitting loads from a and b. The SSE2 and AVX2 kernel tables still point at ShearColumnRows, a plain loop of ShearColumnRow over dst.height.

For the row case the weight is a single constant, so I can scale the weight by 8 instead of the difference and drop the Slli16 from the inner loop. That only works while 8 * w fits a signed 16-bit lane. At w = 2048 the scaled weight is 16384, which fits. At 4096 it would be 32768, which does not. So I pick as base the pixel with the larger weight. With swap = wp > 2048 the base is a and the weight is wq; otherwise the base is b and the weight is wp. The scaled weight is then at most 8 * 2048.

The swap is exact, not just close. With d = a - b and wq = 4096 - wp, a + floor((-d * wq + 2048) / 4096) reduces to b + floor((d * wp + 2048) / 4096), because d * 4096 is a whole multiple of the divisor. The column kernels cannot do this, because their weights differ per pixel and run over the full 0 .. 4096. They keep shifting the difference instead. I fold both forms into one ShearMixPixels template with a kScaledWeights flag, so the unpack, multiply and pack code is shared. The formula for the row case also holds at the extremes: wp = 0 gives weight 0 on base b, and wp = 4096 swaps to wq = 0 on base a.

For the row walk I drop WalkRow. I process whole vectors from the row's start with unaligned loads and stores. The remainder goes through I::Part when kPartialGroups is available. Otherwise it uses a scalar loop that calls LerpPixel with the original a, b, wp and wq, so the tail needs no swap. An alternative is to keep WalkRow and only change the arithmetic, but aligning the destination means both neighbour loads straddle lines, which costs more than one unaligned store.

On the vertical side I point the SSE2 and AVX2 tables at ShearColumnStrips and delete ShearColumnRows. The strips code must now compile against both Isa structs. Its call site switches to ShearMixPixels<I, false>, as does ShearColumnRow. UniformShearWeights and ShearLerpWords go away. I still need to check that nothing else references ShearColumnRows, and that the AVX-512 table already uses ShearColumnStrips.

Tests should compare ShearLerpRow on each instruction set against scalar LerpPixel over every wp from 0 to 4096 with wq = 4096 - wp. They should especially cover 2048 and 2049 around the swap point. Pixel values should include the extremes 0 and 255 in both orders. Counts should be below one vector, an exact multiple, and a multiple plus a remainder, so both the masked tail and the scalar tail run. Destination offsets should be unaligned. The vertical shear on SSE2 and AVX2 should match ShearColumnRowScalar byte for byte, across heights and column counts that leave partial strips and bands.